The collection run for 433 MHz meters and the radio reader run are driven separately, and the collection run cannot treat the radio reader as just another device. We want the run to be able to drive the radio reader through the same general interface as any device, to check readiness, start it and set the step. That would let whole runs be tested uniformly.

ReaderRun today is only a ReaderLinkClient. It exposes Ready(), StartReader() and SetStep() as plain members, so generic collection-run code cannot hold it as a device. The run433 header is probably where the 433 MHz run and its DeviceReader interface live. That interface seems to expect exactly these three operations. I have to check its exact signatures and const-ness: Ready() is const and StartReader()/SetStep(int) are not. I also need to check whether Pause() and Continue() belong to it. As far as I can tell they stay outside the interface, so I leave them non-virtual.

I could wrap ReaderRun in a small adapter, but inheriting DeviceReader directly and marking the three members override keeps one object and lets the compiler catch any signature drift. Having two bases means I must make sure the interface has a virtual destructor. Nothing should depend on base order. Including run433.h here must not create an include cycle back into this header. A test should drive a full 433 run on a simulated network with a virtual clock. It should confirm that directly heard meters and the PLC meter reached through a neighbour get recorded, and that the silent meter does not.